The code that watches a run, describes where it stopped, writes coverage and draws answers for exploration all reach straight into the form's TStringList of script lines. They index it, take its size, copy it whole for coverage and take it as a parameter type, so their headers also pull in the platform application header. I want these parts to depend only on line text and line count, not on how the form stores its lines. That way the list's storage can change later without touching them. The messages and coverage output should stay as they are.

Today RunWatch reads form_.ScriptLines in three places. The timer compares LineIndex against ScriptLines->size(). Where() computes the size with a null check and then indexes the list for IsBannerLine. CountLines in the header repeats the same null-guarded size. DescribeStop takes a const TStringList* and both bounds-checks and indexes it to quote the line. Play copies the whole TStringList into coveredLines because the window releases the lines on close. WriteCoverage, AnswerDrawer and Explore all take or hold a TStringList too. Every one of these spots bakes in the list type.

I'll give RunWatch two accessors, LineCount() and LineText(index). LineCount does the null check once. LineText returns an empty view when the index is past the end, which also covers a closed window whose lines are gone. The timer, Where() and CountLines go through these. DescribeStop takes a string_view and only quotes the line when it is non-empty. Callers pass watch.LineText(stop.Line). I could keep passing a pointer to the list, but then DescribeStop would still know the container. For coverage I only need, per line, whether CanRun holds, so I'll compute that as a vector<bool> while the lines still live. Copying the text in some other form would be wasteful. For AnswerDrawer and Explore, a small LineViews template turns any iterable of strings into string_views. With that, those headers can drop "platform/application.h".

The edge cases need care. DescribeStop loses the list, so the "script has no lines" message can't ask lines->empty() anymore. For PastEnd, Where() returns the size as stop.Line, so Line == 0 means an empty script. There is one difference. Before, a null list in the PastEnd case fell through to "after the last line, line 0", and now it reads "the script has no lines", which I think is more accurate. Where() checks Closed() before PastEnd, so a closed window should report WindowClosed anyway. The quote is now keyed on emptiness rather than on the bounds, so a genuinely empty line would lose its quote. That's probably harmless for the kinds that quote, but I still need to check that NoCommand and WaitsForInput can't land on a blank line where the quote matters. The views from LineViews are only valid while the list lives. In Play I consume them at once, and in Explore the form outlives the loop, which I should still confirm.

Tests should pin down several things. A stop with an empty lineText gets no parenthesised quote. PastEnd with Line 0 reports the empty script, and a nonzero Line reports "after the last line". LineText past the end returns empty. RunnableLines matches CanRun line by line. WriteCoverage gives the same DA records from the runnable flags as before.